The CLI test fixtures each set up the same environment by hand: a temporary LUMAVEX_HOME with a Documents folder, a sine-tone microphone and a 640x360 display size. The copies can drift apart. The CLI tests should share one fixture so that every test runs lumavex-cli under identical conditions.

Right now LumavexCli derives from TemporaryHome and has its own SetUp. It sets LUMAVEX_AUDIO_INPUT to a lavfi sine at 440 Hz and LUMAVEX_DISPLAY_SIZE to 640x360, then creates home()/data/Documents and keeps that path in documents_. TearDown unsets both variables. RecordingRecovery repeats the same code word for word. Any change to the environment the tests need has to be made in both places, and one copy could easily be missed. I'm moving this setup into a shared base class in the test helper header. That header already holds the lumavex::test helpers for child processes, so it is a natural home.

LumavexCli then becomes an empty subclass, and RecordingRecovery keeps only its Recording helper. The header now needs stdlib.h for setenv, plus filesystem and TemporaryHome.h. I write std::filesystem out in full rather than relying on the fs alias that each test file defines for itself. documents_ stays protected so existing tests compile unchanged. There is no new behaviour to test. The existing CLI and recovery tests should pass exactly as before.